Printing a long receipt loses its bottom: when the totals block sits below the visible window, the page captured for printing stops at the window's edge, so the receipt comes out without its net pay. Also, when the default printer refuses jobs, is stopped, or does not accept a particular job, the user hears nothing useful. Printed receipts must always be complete, and a print that did not happen must be reported clearly.

Right now capturePage grabs only the window's client area, at kPageImageScale times the screen resolution. In ReceiptWindow::imprimir, a receipt long enough to push the totals block past height() therefore gets clipped. I want capturePage to take an optional child widget and a bottom in window pixels. When that bottom lies below the client area, the image runs down to it, and the extra band shows whatever part of that child falls there, painted on white. The caller computes the bottom from p.sosten and p.line17's last rule plus a small margin. It passes 0 when that point is already inside the window, so short receipts come out exactly as they do today. Growing the window itself would be the other route, but it would change the screen just to print. The default arguments keep the other callers of capturePage working as they are.

On printing, PrintStatus today only tells printed, no default printer, and printerError apart. I plan to ask the print system directly whether the queue is rejecting jobs, is stopped, or gave the job no id. I also want to send the page as a PDF laid out for that printer and return the job id in PrintOutcome. The callers' messages probably need a look for the new states. Tests should pin down the image height when the bottom is beyond the client area, an unchanged image when the bottom is 0, and each status mapping.